The plug-in core fixture is about to default to a fake DSP object rather than the real synth engine. The threading stress test, which changes values from three threads while rendering, must keep running against the real engine. Otherwise it would no longer check that the engine's reads of parameters during rendering are race-free.

The thread test builds its rig with the default template argument, CoreRig<>. The rig's default DSP type is changing from ZindleDsp to FakeSynthDsp, a fake with 62 plain parameters. Left as it is, this test would quietly stop exercising the real engine. The point of the test is that under ThreadSanitizer the shared paths stay race-free while the real engine reads values as they change. A fake would probably not read parameters during rendering the way the engine does, so the test would lose its meaning without failing.

I name ZindleDsp explicitly as the rig's template argument. The fixture header will no longer include zindle_dsp.h, so this file has to include it itself. I add a short comment saying why the real engine is wanted here. Nothing else in the test body needs to change. The clock, GestureTask and background thread setup stay as they are.